The command-line import builds a whole GUI data-source controller just to list a year's categories and find duplicate rows. It even has to redirect user preferences to an in-memory store to keep them from leaking. The import should work on the year it read, without that window machinery.

Right now importCategories and planImport take a MyDataSource. The categories come from model.getCatArray(). The duplicate lookup builds a cwCheckViewData on the model for each month and loads it by model.monthIds(). That is why the import command makes a leaked MyDataSource, copies the read year into it with takeContents, and switches cwUserDefaults to an in-memory store first. Then it writes the file through model.buildData(). None of this needs a controller. The categories only depend on the cwYear. The register lookup only needs a register host, which the command can provide as a cwCommandLineHost over the year it read.

So I'll make importCategories take a const cwYear and planImport take a cwRegisterHost. The month ids will come from cwMonths::ids. I'm keeping the host in the planImport signature, instead of a bare year, because cwCheckViewData is built on a host. The command then adds entries to the year directly and writes it with writeYear. A test should confirm that the duplicate matching is unchanged: equal rows count once per entry, and re-importing the same statement adds nothing. It should also confirm that the categories skip the fixed rows.